The HTTP client's transfers have no protection against a stalled service. A server that accepts the connection, or reaches it only slowly, and then sends nothing can hang a caller indefinitely. Transfers that stall should fail with a time-out. Slow transfers that keep sending data should never be cut off.

Today the fetch path calls libcurl's easy_perform directly after setting the write callback, user agent, headers and TLS options. Nothing bounds how long a silent peer can hold it. I want one entry point in this header, perform_transfer, that every transfer goes through. When a stall time-out applies, it fails with CURLE_OPERATION_TIMEDOUT if no byte moves for that long, or if the connection, TLS handshake included, isn't up in that time. A plain total time-out would be simpler, but it would kill large or slow replies that are still making progress. So the rule is about inactivity, not elapsed time.

While I'm in the fetch code, I'm also moving the JSON Accept header into a shared constant and limiting the allowed schemes to http and https. The tests should include a service that stalls after connecting, one that trickles a long reply slowly but steadily, and one whose connection is never accepted.